The Export dialog can write the directory tree, the 20 biggest files, the Detail groups, the Find results and the two Statistics tables, but not the duplicate groups, so there is no way to take duplicates into a spreadsheet or script. The duplicate groups should be a choice in the dialog, offered whenever duplicates have been found. Exports should also follow the size measure the user is viewing. A file name Windows cannot keep should be refused with a clear message before the user is asked to replace an existing file, not after.

Today TableText switches on TExportTable and calls the matching writer: ExportTree, ExportFoundFiles, ExportStatistics and the rest. The dialog builds one radio button per table, enables each only when its sources exist, checks the first enabled one, and reads the checked button back in StartWriting and SuggestedName. There is no case for duplicates anywhere in this chain, and TExportOptions is filled with Format, Style and Depth but never with a measure. So an export shows logical sizes even while the rest of the window, like the Find results model and the treemap, can show sizes on disk.

The duplicates entry is a new TExportTable::Duplicates value, a new DupesChoice button, and a case in TableText that calls ExportDuplicates from export/DuplicateExport.h with the duplicate groups, files, tree, source path and options. Its second argument is 0. What that number selects is unclear to me, and the writer's signature still needs a look before I settle on it. The button is enabled only when Sources.Duplicates, Sources.Files and Sources.Tree are all present. It gets the label "The d&uplicate groups", because u is not yet taken as a mnemonic among the other choices. Its suggested file name is "duplicates".

Ordering is the main trap. SelectTable indexes a plain array with static_cast<int>(table), so that array has to list the buttons in the enum's exact order. I place DupesChoice after FoundChoice and before SizeStatsChoice in that array, in the first-enabled loop and in the grid. The grid rows for the two Statistics choices shift down by one. The enum must get Duplicates in the same slot, between FoundFiles and SizeStatistics, and I still need to check that in the header. I add a comment saying the array follows TExportTable's order, so the next table added does not silently select the wrong button. The ExportButton's enabled test also has to count DupesChoice, or a scan that has only duplicates would leave Export greyed out.

For the measure, I copy Sources.Measure into options.Measure. This keeps the export matching the measure the window shows. That means the sources struct has to carry Measure, and probably the writers have to honour it; both still need a look.

For the name, ExportClick already turns a bare name into a path in the home folder and then asks before replacing an existing file. I add a check between those two steps. It runs WindowsNameProblem on just the file-name part of the path, and if that returns a message it shows it through Prompts.Notice and stops. It has to come before the replace question, because asking "Do you want to replace it?" and then failing to write would be confusing. The writer would refuse such a name anyway. I check only the final component, since the folders are ones that already exist. This matches how the Save Summary form now reports its own name problems with the returned text, in place of a fixed notice.

Tests should cover several things. SelectTable(TExportTable::Duplicates) should check DupesChoice and nothing else, and SelectTable with each Statistics table should still reach its own button. DupesChoice should be disabled when there are no duplicates, and the first-enabled choice should fall through correctly. SuggestedName should begin with "duplicates". A name Windows rejects, such as one with a reserved device name or a trailing dot, should bring up the notice and never the replace question, while an ordinary existing name should still be asked about. Finally, an export made under the disk measure should carry that measure into the options.